The "Odeslané zprávy" window does all of its database work on the GUI thread. It reads the recording flag, lists records, loads details, deletes, exports and toggles recording there. So when another program holds the database file, or the history is long, the window freezes and the user gets no word why. It should open at once and stay responsive. It should say in a status line when the file is held by someone else, and disable itself with an explanation when the database is off for the session. "Smazat vše" with a search typed should delete only what the search finds, and a large delete or export should not tie up the database in one long step.

Today the window holds a reference to a SentMessages store and calls it directly. FormActivate reads recording() and lists. showDetails calls record() for the one selected id. useAgain re-reads the record and hands it to putBack_. removeSelected and removeAll call remove and removeAll, then relist. Export builds the whole CSV in one std::string through forEach before it writes the file with replaceFile. The "Ukládat" check box calls setRecording and flips back on failure. Every one of these blocks the event loop for as long as the database takes, and a database held by another program can take a long time.

I'll take a ProgramDatabase instead of the store and route every call through its fetch, change and read jobs, each of which runs on the database's thread with a Database& and delivers the result back to this window. The model already gets the ProgramDatabase too, and it emits held and read. I'll show a status line for held and clear it on read, so the user sees why the list is empty. I'll add a QLabel status bar at the bottom and grow the window a little to fit it. If database_.off() is true, or wentOff fires, showDatabaseOff disables every control that needs the database and says that nothing is saved until the program ends. Focus goes to Zavřít. I could have kept synchronous calls and only guarded against the lock, but then a long history would still freeze the UI, and the test now waits with waitForTheDatabase anyway.

Asynchrony brings ordering hazards. The answer for a details read may arrive after the selection has changed, so the callback shows the record only if selectedIds() still equals that single id. useAgain's callback checks isVisible() before putBack_, because the user may have closed the window meanwhile. Clearing the search in FormActivate would fire a relist before the recording flag is read, so I'll block its signals there and relist once at the end. Delete failures go through a small failed() helper that tells the user the action failed and relists, so the list never claims deletions that did not happen.

Deletion is batched at a fixed count per job so the database thread can serve other work between batches. For a selection I queue the slices and relist only after the last one. For "Smazat vše" I'll make it respect the current search. The question names the search when there is one. removeFoundFrom deletes up to a batch of found records and re-queues itself while a full batch was removed, then relists. The count crosses threads through a shared_ptr.

Export streams the header and each line through a chunk writer into replaceFileWith, so a long history is never held whole in memory. The writer's errno is captured on the database thread and reported on the GUI thread. A held database shows its own status text for export. The record's reason is now a code, as the stored rows show "http 503" and "network -324", so details() must pass it through shownReason before showing it. keepRecording reverts the box and tells the failure only when a fault comes back.

The header moves checkUkladat to reading order and gains panelStav, the new private slots and a forward declaration of DatabaseFault. Tests should wait for the database after opening, searching and pressing Enter. They should check the stored state codes, and that the window stays usable while another process holds the file. The status text should appear and then clear once the file is free.